A document today exposes pages, fonts and bookmarks, but there is no way to edit the text on a page as paragraphs. That means no caret, no typing, and no changing of attributes with the page laid out anew. Callers want to get a page-design interface from a document. Fonts used by edited text need to stay valid for as long as a paragraph or a caller may name them.

The document header now declares the pages, page objects and a per-document map from CPDF_Font to Font wrappers, which ReleaseFonts deletes on close. Paragraph editing needs to wrap fonts that belong to a PDF-core document without going through a Document. So I am moving the wrappers into a shared map keyed by font, each wrapper recording its owning core document, and dropping m_fonts from Document. ReleaseFonts then frees only that document's wrappers. For the reverse lookup I add DocumentOf(CPDF_Document*). It walks the live documents and returns the one whose GetCoreDoc matches, or null for a null core or no match.

The page-design object is created lazily in GetPageDesign under the core guard. The document keeps one reference, and each call adds another for the caller. On Close, except for mode 1, the design is told the document is resetting before the pages and fonts go. The destructor detaches it and releases its reference. Tests should pin down the following. GetPageDesign returns the same object on repeated calls. A design held past document destruction does not touch freed state. Closing with mode 1 leaves the design untouched. Fonts held by wrappers survive until their document closes.